The start of program_main mixes low-level process setup (standard streams, exit hooks, the program's own path as the first argument, buffers, console, signals) with the argument handling that follows. Split it up so each part reads clearly on its own, with no change in behaviour.

Right now program_main first does all the process preparation. It opens the standard streams before anything else, installs the hooks that flush held messages before a direct exit, sets the program's path as the first argument, and sets up buffers. It then calls console_start, install_interrupt_handler and ignore_write_signals. Only after that does it look at the arguments, where args.size() <= 1 leads to show_help and exit_directly(0). That whole preamble runs before any setting is read, so it is a coherent unit. I want to move it into its own function in an anonymous namespace. That keeps it local to this file, and a short comment can say why the order matters.

The args vector has to go in by reference, because the preparation writes the program's path into it and program_main reads that afterwards. The order must stay exactly as it is, with streams opened first so that a newly opened file cannot take a standard descriptor's number. No other callers should change. The existing tests for running with no arguments, which shows help and exits 0, should still pass unchanged. That covers only part of the behaviour this refactor could break.